When I start a synchronous impedance measurement from the test window, nothing asks me which source input 1 should measure for the reference pass. The window needs to ask for that source and tell me when to rewire input 1. If I cancel the question, the start should be abandoned.

The test window gets its collaborators through TestFormContext: message display, correction-curve display, resources, and so on, each with a default. The controller's ports now have a choose_reference_source callback returning an optional source index. The form's Ports() calls context_.choose_reference_source(this) and then, for a chosen source that is not virtual, shows the rewiring message. So the context needs a matching entry, defaulting to the real dialog, AskReferenceSource from ReferenceSourceDialog.h. I put it in the context rather than calling the dialog directly so that tests can script the answer without a modal dialog, the same way show_correction_curve defaults to ShowModally.

The type is std::function<std::optional<int>(QWidget*)>. An empty optional means the user cancelled, and PrepareImpedanceReference then aborts the start. A test should check three things. A scripted answer reaches the controller. A cancel leaves the measurement not running. For a non-virtual source, the message naming the kReferenceSources entry appears before the pass and the "connect Input 1 across the device" message appears after it.